A download or upload cannot be interrupted cleanly. If the user presses Ctrl-C partway through, the unit can be left in configuration mode, and the next transfer may not start properly. Ctrl-C during a transfer should end the link with the unit so it leaves configuration mode at once, write no output file, report that the transfer was stopped and interrupted, and exit with code 130. The next download should then work normally. Separately, the simulated line should make each write take the time its bytes need on the wire, as a real port does, so that timing checks in the tests match real behaviour.

Today `DownloadCompactImage` and `DownloadExtendedImage` take only the port, the two images and the host. Nothing passed in lets a caller ask a transfer in progress to stop. The loop keeps requesting blocks, reading them and counting empty reads until it finishes or gives up. A signal handler in the CLI has no clean way into that loop. A Ctrl-C therefore either kills the process with the unit still in configuration mode or has to wait for the whole transfer. The end-to-end scenario I want is: start a download, wait about a second and a half so some blocks are in, send SIGINT, then expect exit code 130, the stopped and interrupted messages, no output file, and an "X: link ended" in the simulator trace before the next "access code accepted".

I plan to pass a stop request into every transfer entry point as an explicit argument, the same way the host is passed. The test rig then gets a `stop` member that it hands to `DownloadCompactImage`, `DownloadExtendedImage`, `UploadExtendedImage` and `PrepareCompactUpload`. A process-wide flag polled from inside the transfer code would be quicker to wire up. But an explicit argument keeps the transfer functions testable in virtual time, lets a test raise the stop at an exact point, and makes every caller state where its stop comes from. The existing download tests never raise it, so apart from the changed timing expectation described below they should still pass with the stop argument added.

The second part concerns `SimBackend::Write`. It currently returns at once, having only queued the bytes with their arrival times. The virtual clock does not move, so a write looks free. A real termios write of a block takes its line time, and a stop check that happens between writes only means something if writes take time. I intend to make the simulated write advance the clock until the last byte has left, using the sender's byte time and waiting for any earlier output still going out. It also needs a write deadline: bytes that cannot be gone by then are dropped, as when the driver flushes its queue. A held-output option lets tests stall the line partway through a write.

That timing change moves expectations. In the test where the processor sends nothing, the elapsed time has been 244 ms plus ten rounds of 276 ms plus 40 ms. It now also needs nine byte times at 57600 baud for the nine-byte request, since the clock waits for those bytes to leave. The pause list and the written texts "L", "000100", "N", "Q" stay the same. The upload case that needed an extra 40 ms poll at 9600 baud before the "Ok" no longer does. The last block's write now lasts until it is through, so the Ok is already there at the first look. The `okPolls` field can go, and naming the parameterised cases by model and baud will help when one fails.

For edge cases, a stop can arrive before the first block, between blocks, or while a read is waiting. In each case nothing may be written into the caller's images or the output file, and the link must still be ended so the unit is not left in configuration mode. A write that runs past its deadline must report how many bytes actually went, not the full count.

For tests, the unit tests should pin down the new write timing through the elapsed-time expectation, and the upload trace without extra polls. The pty test should check that the simulator's side sees the editor's line settings. The end-to-end Ctrl-C test should pin down the exit code, the messages, the missing output file, the X in the trace before the next access, and a successful second download.